Today, tripping an operation's cancellation only keeps later requests from going out. A request that is already under way, such as one waiting on a touch, keeps waiting until its caller sends a CANCEL. Tripping the operation's cancel should end the request under way just as a CANCEL would, on HID keys and on PC/SC cards. Separately, there should be a way to end a request only once the device has asked for a touch in it.

Right now setDevice stores the operation's stop_token. sendCmd checks it only when a request begins and then returns kIOReturnAborted. The comment on setDevice says that cancelling the request under way is the caller's job. So when the operation is cancelled mid-request, the request can sit waiting for a touch until something else sends a CANCEL. I want sendCmd to register a stop_callback on the operation token for as long as the exchange runs, and have it stop request_. The existing path then sends the CANCEL itself once its packets are out, so the key always sees it after the request and its answer ends the request. I'll move the flush, send and receive into a helper, exchange, so the callback's scope covers exactly the request under way and ends before storeWaitUserInput(false). A cancel that comes later is already refused by the check at the start. A binding with no token, used when reading a newly arrived key, is never ended by another operation's cancel.

cancelTouchWait needs a flag, touchAwaited_. It is cleared when each request begins and ends and set once the key asks for a touch. The stop only happens when the flag is set. The test should pin down several things. An operation cancel sends "1122334491 0000" after the request, and the key's reply ends it. A touch-wait cancel before any touch request leaves the answer "00AA" intact and sends no stray CANCEL ahead of the next request. A touch-wait cancel during a touch wait does send the CANCEL. PcscHelper gets the same behaviour through setCancel, and its test holds the card at the first or second APDU.